When a window rule unlocks a parameter whose property the device doesn't have, its text box, combo box or option buttons become enabled and show a value. Nothing entered there can ever reach the device. Such controls should stay disabled, grey and empty whatever lock mode a rule gives them. Boxes that belong only to the window, with no property behind them, must still be free to unlock.

Right now SetLockMode is a pure virtual on ControlBoundParam. The text box, combo box, check box and option-button kinds each override it, and the text box, combo box and option-button ones store and apply whatever mode they are handed. Only the check box checks Available(), and it ignores the mode while unavailable. So a rule that passes LM_UNLOCKED to a missing property enables its control. The fix belongs in one place rather than four copies, so I'll make SetLockMode non-virtual on the base. It will substitute LM_DISABLED_GREY_NO_VALUE unless the parameter is available or window-only, and then call a new protected virtual ApplyLockMode that each kind implements. In this header, cParamComboBox's override moves into that protected slot. Option buttons added to an already unavailable group also need to start disabled and cleared.

Window-only parameters get their own flag, to be set before the first lock, because they have no property by design. Otherwise they would be forced grey as well. A test should cycle through every mode from LM_UNLOCKED to LM_DISABLED_GREY_TEXT on unavailable text, combo and option parameters. For each mode it should check that LockMode reads LM_DISABLED_GREY_NO_VALUE, that each control is disabled, grey and empty, and that this still holds after values are set. It should also check that a window-only box can be unlocked.